When an attribute wrapper reports an error, the recorded location is always the line where the wrapper macro is expanded. Some table entries come from stored text, where that expansion line means nothing. The location should instead point at the entry's real position in that text. The existing wrapper usage must keep working unchanged.

TARN_ATTR_WRAPPER builds a CAttrHandler lambda that calls the class operation. If the operation returns a CError, the lambda passes it to ::tarn::addError with the unit and __LINE__. __LINE__ resolves where the macro is used. For entries generated from a stored text, that line is wherever the generating code happens to sit, not where the entry sits in the text. So the error trail points at the wrong place. The fix is to let the caller supply the line. I add a variant that takes a Line argument and uses it in place of __LINE__. I then turn TARN_ATTR_WRAPPER into a forwarder that passes __LINE__. That keeps every existing call site and its behaviour exactly as it is, with no edits needed elsewhere for the default case.

Line has to be something addError accepts as its line parameter; an integer expression should do. Because the variant is a macro, Line is substituted into the lambda body. It should probably be a constant, since a plain non-capturing lambda cannot use a local variable there. TARN_EVENT_WRAPPER probably needs the same treatment, and I still need to check it. A test should call an operation that fails through both forms. It should check that the recorded line is the macro's line for the plain form and the given value for the variant.